When a post goes public, pictures that have no alternative text are sent as they are, and nobody is asked to describe them. Readers who use screen readers then get nothing useful. Publishing should stop once and ask for a description in the publish panel. "No text" should count as a valid answer for a picture that is only decoration, and a picture already given empty text in the editor should not be asked about again. A blog that takes no uploads has a related gap: a local picture should not go out still pointing at this computer. The user should instead give the picture's address on the web or leave it out.

Today `PublishPanel::Send` checks the service, sets the capabilities, and calls `setPostPictures(BlogClient::LocalPictures(content))` on the raw editor HTML. It then builds the post with `servicePost`. Nothing looks at `alt` attributes. Nothing considers whether the publisher can take uploads at all. So an `<img>` without `alt` goes out undescribed. On a publisher without media upload, a local picture probably reaches the post still pointing at a local path, because there is nothing to upload it to.

The need is an accessibility check placed where the user already sets the post's properties. I'll give the panel a box of picture texts, `PictureTextsBox`, fed on every send with the content and with whether the service can do `BlogCapability::MediaUpload`. If it reports unanswered pictures and the post is not a draft, `Send` returns false. It also shows an information message naming the pictures and, on a blog without uploads, explains the address-or-leave-out choice. I prefer this to a modal dialog inside `Send`. The answers stay in the panel, so they can be edited, they survive the next send, and tests can reach them by object name. Drafts are not blocked, because nothing is public yet.

Once every picture is answered, the box rewrites the content. It fills in `alt`, swaps in a web address, or drops the `<img>`. The local-picture list and the post must then both come from that rewritten body, not from the original content. Otherwise a left-out picture would still be uploaded, and a replaced one would still count as local. The featured image falls back to the text given for the same picture, looked up by plain path and then by file URL, when its own alt field is empty. I also clear `m_publishDraft` when holding back, so "Publish Draft" doesn't linger. The header comment on `Send` needs to mention the new reason for returning false.

There are several edge cases. An `alt=""` written in the editor is a deliberate choice and must not be asked about. Typed text has to be escaped as HTML: an ampersand becomes `&amp;`, and the curly quotes pass through. Local pictures can come as `file:` URLs or as plain paths. An update of a post that was already answered must not ask again. An existing test sends two local pictures without alt and expects the send to start, so that test gets `alt="one"` and `alt="two"`.

The first test pins down the asking. The picture "teal box.png" is written to a temporary directory alongside a remote picture with empty alt. The first send fails and the message names the file. `grp_PictureTexts` is visible with exactly one `cxte_AltText` field, and no post exists yet. After the user types text or ticks `cxcb_NoAltText`, the send succeeds. The body contains `<img ` with the expected alt directly before a `src="http`, and it contains no `file:`. There is exactly one upload. A further update through `LoadPost` then sends without asking, and the server still holds one post.

The second test switches the publisher to `SupportedAPI = 1`, the plain Blogger interface, then resets and reselects it. It checks that `lbl_NoUploads` shows. After an address is set in `cxte_PictureAddress` or `cxcb_LeaveOut` is ticked, the body ends with either a paragraph holding the picture at the new address or an empty paragraph, and there are zero uploads. I use `endsWith` because that interface carries the title inside the body.